When the radio simulator paces its line at 1200 baud, it runs slower than the line it models whenever its own thread is handed the CPU late. A late wake-up delays the byte in hand, and that delay is then pushed onto every byte after it. The byte log also records when the thread got round to a byte, not when the byte crossed the line. As a result, transfer timings measured against the line's limit are inflated, and the tests need slack. The paced line should keep its own clock, so that a late hand-over never slows it down or carries over to the next byte.

Inside the loop in RadioSim::Run, the code first drains every due byte from inbox_ and feeds it to the protocol. Each reply byte is scheduled at max(now, outLineFree_) plus ByteTime. Then it writes the due bytes from outbox_ and logs each at now. When paced, after each write it walks the rest of outbox_ and pushes each byte to at least one byte time after the last, starting from now, then raises outLineFree_. There are three sources of drift. First, a reply is timed from when the thread noticed the incoming byte rather than from that byte's line time. Second, one late write shifts the whole queue, and the lateness compounds. Third, all inbox bytes are handled before any outbox byte, regardless of which crossed the line first.

I want the line to be the clock. A reply byte becomes due at max(in.at, outLineFree_) plus ByteTime, which means one byte time after the byte it answers or after the previous reply byte. With that, the push-back pass is unnecessary. I could keep the push-back and just base it on line times, but any re-timing from now reintroduces the scheduler's lateness. So I drop it, and I interleave the two queues in a single loop: whichever due byte has the earlier time goes first, and on a tie the incoming byte goes first. When paced, outgoing bytes are logged at their scheduled time. When unpaced, they are still logged at now and replies are still due at now.

The main edge case is a failed write. I set outputBlocked and continue, so the loop stops considering the outbox but still delivers due inbox bytes, and it ends once nothing else is due. After a late wake, several reply bytes may already be due and will be written together. On the line clock they are still one byte time apart, which is the intended behaviour: the lateness is absorbed and not passed on.

The tests should pin down the following. The log is on the line's clock. Same-direction bytes are never closer than ByteTime. The radio's first reply goes out back to back, exactly one byte time apart. The old slack allowance can go. Time-outs in neighbouring tests that were tight because of scheduler noise may also need a look.